The description fields on the level settings page (scene/mask description, copy-source description) and the remote-control tab each set up their own length limit. They store text whenever focus leaves, edited or not. Typing a time into a rise, last or fall editor is also acted on at every keystroke. A half-typed time can pass through 0 and break the times' rule. Descriptions should be stored only when the user edits them, and typed times checked only once complete.

Today descEdit and sourceDescEdit are plain QLineEdit pointers. Each creating function sets setMaxLength(DescriptionLength), with its own copy of the constant in several files. disableDescEdition hangs on editingFinished, which fires on Return or on any focus loss. Code fills the fields with setText. I want one small widget type for all description fields. It owns the length limit, has a showDescription entry for code to fill it, and emits a descriptionEdited signal for user edits only. So I declare both members in this header as that type and include its header. I drop the local DescriptionLength copies, switch the setText calls in showCurrent, tabChanged, sourceDesc, lowLimit_2 and the IR tab to showDescription, and reconnect disableDescEdition to the new signal. The comment on disableDescEdition now says the description "was edited". The read-only source field still goes through showDescription, and setReadOnly stays.

The time editors are a separate trap. With keyboard tracking on, each keystroke emits a new time, so a partly typed value can briefly be 0 and break the rule. I turn keyboard tracking off in addTimeEdit. A typed value then lands when the edit ends, while arrow steps and code still set it at once. The slot comment must say that. Tests should cover three cases: programmatic showDescription stores nothing, a user edit stores the text, and typing a time emits only on commit.